The headers wrap declarations and align trailing comments inconsistently. Some lines break early, comment columns drift, and one-line and two-line forms are mixed. I want the headers laid out uniformly so that reformatting tools stop producing noise and real changes are easy to review.

The MemFread and MemFwrite declarations are split over two lines each, with the trailing parameters indented under the opening parenthesis. Each one fits on a single line at a wider column limit than the one these breaks assume. Other headers share the same inconsistency: write_log_fileEx splits its attribute onto a second line, SaveImgBuffAlpha and SaveImgFile break earlier than needed, and trailing comments in the utility, JSON and driver headers sit at uneven distances from the code.

I am applying a single layout rule across the headers rather than fixing lines one at a time, so that future runs of the formatter leave them unchanged. The rule is a wider line length, two spaces before a trailing comment, and aligned comment columns within a block. This is whitespace only: no signature, parameter order, type or comment text changes. There is nothing behavioural to test; the check is that the project still builds and that the formatter makes no further changes to these files.